Offering grid systems and running an export each turn the ticked points into waypoints and check that something usable is left, but they do it separately. I want both to share that step, so they report "nothing ticked" and "no usable corner" the same way.

Today TickedWaypoints takes a Datum only to decide whether to pass `nad83` on to BuildWaypoints. Its one caller, the point-list RunExport, already creates the transform only for NAD83, so the datum argument repeats what a null pointer says. OfferGrids skips the helper entirely. It calls BuildWaypoints and then RequireUsable itself, with no explicit check for nothing ticked. If BuildWaypoints lists unticked entries in `leftOut`, which still needs a look, an empty selection there probably ends as kNoUsableCorner rather than kNoCornersTicked.

I'll replace it with UsableWaypoints(points, elevationColumn, nad83). It throws kNoCornersTicked when nothing is ticked, builds the waypoints, and calls RequireUsable. Callers decide whether `nad83` is null. OfferGrids then becomes a single call. RunExport keeps its own early ticked check, because that must come before DefineDatumPair. I'll note that in a comment, since the repeat inside the helper looks redundant. The steps 2 to 5 RunExport may check usability again, which needs a look. Tests should pin down that both paths give kNoCornersTicked for an empty selection and kNoUsableCorner when every ticked point is unusable. They should also check that the transform applies only when given.